The tunnel server starts listening in whatever folder its socket name points to, without checking who else can write there. If another user can write to that folder, they could take the lock or the socket's name before the tunnel does. Listening also reports only true or false, so "another tunnel already serves" looks the same as "cannot serve", and failures leave no log trail. The tunnel should refuse to serve from a folder that is not the user's alone, and it should log why whenever it cannot serve.

Today `TunnelServer::listen` creates a `QLockFile` next to the socket and takes it with a zero stale time. It then removes any leftover server and listens with `UserAccessOption`. That option limits who may connect, but it does nothing about the folder. A user who can write there could claim the `.lock` or the socket name first, and the tunnel would quietly return false. The bool also merges two cases the caller should treat differently. In one, a live tunnel already serves, which is the normal single-instance path. In the other, the tunnel cannot serve at all. I'll replace it with a `Listening` enum of serving, servedAlready and refused. Callers of `listen` then need updating, and that still needs a look.

The folder check comes before the lock. Checking after the lock would be too late, because the lock file itself is what an intruder could take. I'll reuse `claimPrivateFolder` from the private-files helpers the preference and VPN stores are moving onto, so the ownership rules live in one place. It returns an optional reason, which goes into the error log under a "tunnel" `SystemLog` along with `server_.errorString()` when the listen itself fails. Tests should pin three things: a folder that others can write to is refused, a second server gets servedAlready, and a private folder gets serving.